When a flywheel stops reading its serial line, for example because flow control is held off or an adapter stalls, sending it a command can block the service inside write indefinitely. A send should instead finish or fail within a bounded time, and it should report the failure the same way it does today.

Right now send_flywheel_command builds the frame and calls ::write on flywheels[index].fd once. It treats a short write as failure by setting errno to EIO, then logs "Send cmd failed" with strerror(errno) and returns DEV_ERR_SEND. If the descriptor is in blocking mode and the far end has stopped draining, that write never returns, so one stuck flywheel freezes the whole service. The same bare write appears in the MEMS, star, gyro, optical and vision senders, so the shared serial helpers should get a single bounded write that every sender calls.

The helper should take the device's baud so it can derive a deadline from the frame length and the line speed. On timeout it should set errno to ETIMEDOUT, flush the output queue so a cut frame never reaches the device later, and put the descriptor's blocking mode back as it was. With errno set by the helper, the caller no longer needs to fake EIO and keeps its existing log and return value. A pty test should fill the line until a write fails, then check for ETIMEDOUT, an unchanged fcntl mode, and an empty TIOCOUTQ.